Filling the CT-e freight query grid is slow when the result has many rows. Columns such as invoice, company or carrier usually hold the same text for many consecutive rows, yet every non-empty cell still has its digit-pattern form rebuilt before the per-column set of measured forms is checked. Repeated values should skip that work, and the grid should still show and align cells exactly as it does now.

Today `ConsultaFreteCTe::celula` handles each non-empty cell the same way. It takes the column's sample, or else the text itself, trims it on the right when there is no sample and the column measures `AparadoDireita`, and turns every digit into '9'. Only then does it look the result up in `medidas_[coluna]`. When the form is already in that set, it takes the branch that just checks alignment and skips measuring. The grid writes these records row by row, and many columns repeat the previous row's value, so the string copy, the trim and the per-character loop are wasted work most of the time. I want to remember the last text seen in each column, in `ultimas_`. I size it alongside `medidas_` in `IniciaConsulta` and declare it in the header. When `texto` equals the column's last text, the form was either measured or already found in the set, so I can go straight to the seen branch. Otherwise I build the form exactly as before.

There are a few things to check. Empty texts return early and never touch `ultimas_`, so a blank cell between two equal values still counts as a repeat, and that is fine because the earlier one was handled. `IniciaConsulta` has to reset the vector so a new query never matches texts from the previous one. A test should fill a column with repeated and alternating values and confirm that the widths, the alignment changes and the final totals match what the grid produced before.